When a zip archive cannot be read, the extractor cannot tell the user why the way song files already do: missing, not permitted, or another fault. File write failures also lose the system error number. Archives and songs should explain a read failure in the same terms, and code that catches a file error should be able to see which system error caused it.

Today EErrorArchivo just inherits runtime_error's constructors. Every throw in the safe writer folds errno into a message through Motivo, and the number itself is lost. The song-loading code maps read errno values to reasons with its own switch: ENOENT and ENOTDIR mean the file is not there, EACCES and EPERM mean no permission. The zip extractor now needs that same mapping for its archive. Copying the switch a second time would let the two drift apart. Instead I'll put one classifier, ClaseDeFalloLectura, in this header beside LeeArchivoCompleto, returning a small enum. Both callers then map that enum onto their own reason types.

EErrorArchivo gets a constructor that takes the error number, defaulting to 0, which means "the system did not say", plus an Error() accessor. The writer's throws go through a helper that fills in both the message and the number. The extractor has to handle the Otro case itself, because EISDIR and EINVAL there mean "no archive" rather than a system fault. Tests should pin the classifier's mapping for each errno value and check that a thrown write error carries the right number.